Band noise on the received channel can only be set as an absolute level. It cannot be set as a signal-to-noise ratio against the voice. Practices should be able to ask for "noise at N dB SNR", from the render command line (--snr) and from scripts, so that difficulty tracks what a listener actually hears.

The SoundOperation record is the traced, serialised form of every sound call. Today it has no op for a channel SNR request. Its comments list noise, path and receiver as the channel ops, and `value` holds only volume, noise or frequency. The sound layer is gaining a setSnr call. It works out the voice's mean power per frame from the clips, weighted by their shares and passed through the tone boost. It then converts the ratio into a noise level and hands that to setNoiseLevel. That call needs its own recorded operation so traces show what was asked for.

I am reusing the existing fields rather than adding new ones. The buffer stays "channel", the op is "snr", and the ratio goes in `value` in hundredths of a dB, the same unit noise uses. So only the comments in this struct change. The code that writes and compares these operations probably needs a look so the snr op is emitted and recognised. A test should pin down that an snr request is traced with its hundredths-of-a-dB value.